Loading a rigged model, a skinned mesh file or bone data still requires the caller to pass a bone tree. That drags UI bookkeeping into the command-line tools and tests, which build a throwaway recording tree only to satisfy the signature. Loading should need only the model, plus the optional import notes where they apply, so non-window callers stop carrying a tree they never use.

Right now InstallRiggedImport calls FillBoneTree on the imported skeleton and then moves that skeleton into the model. LoadRiggedModel passes its BoneTree through to it. Every caller outside the editor window builds a RecordingBoneTree only to throw it away: the rig and bind commands, the pose command (whose comment admits the entries are simply kept), and the tests. The tree is a view of model.skeleton, so the model is the real source. I am dropping the parameter from LoadRiggedModel and InstallRiggedImport, along with the FillBoneTree call. ReadSkinnedMesh and LoadBoneData are losing the same parameter. Whatever shows the bone list can probably rebuild it from the model after a successful load. I still need to check that the window code does this now that the loaders no longer do.

The other way would be a default or null tree. That keeps the coupling and leaves the UI include in the importer header, so I would rather cut it. The headers move at the same time: LoadedMesh and SkinnedModel now come from model/, and skeleton/BoneTree.h leaves the importer header. In the rig import test, ImportRig and the refusal test stop creating a tree. The check that the tree's entry count is unchanged after a failed load goes away. What the test still has to prove is that a bad file (quads.obj, missing.glb) fails with a detail that starts with the file name and ": ", and leaves the bone count at 4 and the vertex count unchanged.